The scoresheet records only one power level, never credits the other team for bonus parts that bounce back, and keeps no time-outs or protests. At the end of regulation it says nothing about whether the match is over or going to overtime. End Match writes the result without first pointing out what a scorekeeper would want to check, such as an unruled buzz, a tie, or an open protest. Tournaments running these formats need all of this on the boards, in the result file's answer types, team fields and notes, and in the stats. Otherwise their results are incomplete or wrong.

The road tests build a match through the keys and check the boards, the sheet and the written result file. Today the sheet's rulings take a single power value: `rule` asks `powerValue(rules)` for Power and has no notion of a level. `bonusPoints` returns zero for any team that is not the bonus team, so a bounce-back cannot count. The sheet builder has no events for time-outs or protests. In the existing test on names typed during the match, a buzz is left unruled and End Match writes straight away with no question. That stops being true once End Match checks the state first, so that test needs a Yes answer queued. It should also assert that the message mentions the buzz that "has not been ruled".

For power levels, I make the highest level stay on P and the next one go on O. Each level gets its own answer type in the file, taken from the rules' `answerValues`, so 20/15/10/-5 produces four types. A test should check that types and the per-buzz result values come out as 20 and 15, and that the boards read 25 all. Under rules with one power level, O must be refused aloud with "no second power level" and must leave the boards at zero. I avoid inventing a separate ruling kind per level: a level index passed to the existing Power ruling keeps the record and the file mapping simple.

Bounce-backs follow the key pattern for bonus parts: B and a part number give that part to the team that did not control the bonus. The builder refuses a bounce-back on a part the controlling team converted. Converting a part also clears any bounce-back already on it, so a part is never both. The test has to pin down several things. B on a converted part must say "does not bounce back". One undo and redo must take the bounce-back away and bring it back through the single history, leaving `bouncebackParts` at 0, 10, 10. The sheet rebuilt from the record must match. In the file, I expect `bounceback_points` per part plus `bonus_points` and `bonus_bounceback_points` per team, and the stats table gains BB points and BB taken columns next to PPB.

At the end of regulation, a lead should end the match with that said aloud, and T must then make no new row. A tie is said as "tied after regulation" and opens an overtime row. End Match first says what it finds, here an unruled buzz on toss-up 4 and the tie with both scores, and No goes back without ending. When nothing is left to check, ending should ask no question: the file's remark is only a notice. The result should count four toss-ups read, one of them overtime.

Time-outs come from F6, which asks which team called it with Alpha, Beta or Neither. One past the rules' allowance is said, and undo withdraws the latest one. Protests are lodged through the model while play goes on. When the result could change, that is said. An upheld protest acts as a correction, so it moves the boards and undoes and redoes like any other. The test should confirm that the protest's state goes back to Open on undo. A protest still open at End Match is said ("1 open protest") and written up as Open. The notes must carry the exact sentences for time-outs and for both protests, including "no reason given".

Finally, the match files are worth running through other programs' importers, and the PDF and window are worth looking at by eye. I add a small helper that copies the last result into a folder named by an environment variable, and an optional look step driven by another. Both do nothing when the variables are unset, so ordinary runs are unaffected.